When the analyzer link misbehaves there is no way to see what the serial line is doing. The program shows no byte traffic, no reconnection count and no reply times. The Service menu needs a link statistics view showing bytes sent and received, how often a lost line was reopened, and how long the analyzer takes to answer, with a way to reset the figures.

AnalyzerLink owns the SerialPort and a ReplyCollector and tracks a LinkState. It keeps no record of traffic, so a view has nothing to read. I am giving the link its own counters instead of putting them in the port or the Modbus layer. The link is the one place that sees both sides: the request being written and the bytes of the reply coming back. It also knows when a lost line is opened again. I add a small LinkCounts struct with int64_t counters so long sessions do not overflow. The link has a const accessor for the struct and a resetCounts that replaces it with a default-constructed one. A QElapsedTimer is restarted on each write, and replyTimeMs_ is set from it on each received byte.

Before any exchange, replyTimeMs_ stays at -1, so the view has to treat a negative value as "none yet". Reset clears only the counts, not the reply time. The .cpp still needs the increments at the write, receive and reopen points. Only a reopen after a loss should count as a reconnect, not the first open. The menu constructs the view with session_.pollCycle(), so I need to check that it can reach the link from there. Tests should check the byte totals after a known exchange, that reconnects go up only on a reopen, that reset zeroes the counts, and that the reply time is -1 initially and non-negative after a reply.